Several viewer windows, including the identify window (TForm2) and TForm12, now receive each of their main-window collaborators as a separate reference instead of a single TForm1. Their constructors take more arguments, so the identify-window test fixture no longer builds. The fixture must compile against the new signatures, and its include list should also be in sorted order.

The IdentifyWindows fixture builds TForm2 from form1_->Identify, *form1_ and windows_.ForIdentifyWindow(), and builds TForm12 from *form1_ alone. The window constructors now want TForm2 to get two more collaborator references before the window handle, and TForm12 to get one more. TForm1 presumably implements all of these, since ViewerWindows::MakeOnFirstUse and the RemoteIdentify fixture pass f1 or F() in every new slot. The simplest correct fix matches that: pass *form1_ for each new parameter. A fake per role would let the tests isolate each interface, but that is more work than these identify tests need.

The argument order matters. The window handle stays last for TForm2, and the extra *form1_ references go between the main form and ForIdentifyWindow(). TForm15 is still built from form1_->Identify alone, so it does not change. While I'm here, the shapefile_writer include is out of place at the end of the include list, so I'll move it into alphabetical order after qt_printers.h. There is no new behaviour to test. The check is that the fixture compiles and the existing identify tests still pass, which shows the forms behave the same when wired through the split interfaces.